The scenario scripts for the virtual FireWire bus cannot describe several situations we now need to test. They have no way to declare a DV converter box (analogue in, DV out, no tape or camera), which sends only while it is fed a picture, and no way to switch that feed on or off. They cannot set a user who was added to group video after logging in, and they cannot say whether the FireWire stack is loaded. Scenario authors need to write `dv-converter`, `feed NAME on|off`, `user video-since-login` and `stack on|off`.

Separately, loading a tape file of a few seconds takes seconds in sanitized builds, and every process that loads the bus pays that cost. Tape loading should be fast.

Today the scenario parser keeps each declared device as a `DeviceSpec` with an id, fills its fields from the `device NAME KIND [options]` line, and hands it to `bus().add` when the device is plugged. The bus and its header now call this type `DeviceDescription`. The struct gains no fields, but the parser has to follow the new name everywhere: the `Declared` member, every option assignment, the synthetic-frames fallback and the `add` call in `plug`. The rename is mechanical, and the option parsing keeps its current behaviour.

The slow loading comes from `readFile`. It builds the vector from a pair of `istreambuf_iterator<char>`, so it pulls the file one byte at a time. A `dv=` or `ts=` tape can be tens of megabytes, and in a sanitized build that per-byte path is very slow. Every process that loads the bus parses the scenario, so every one of them pays it. I will open the file at the end, take its size from `tellg`, seek back to the start and read everything in one `read` into a vector sized to the file. A failed read throws the same "cannot read" error that a failed open already throws, so a short or broken read does not pass silently. This assumes the path is a regular, seekable file, which is what tapes are. An empty file gives a zero-length vector and a zero-count read, which should be harmless. The `<iterator>` include then has nothing left to serve, so it goes. I will put a short comment on the function saying why it reads in one go, so nobody turns it back into the simpler iterator form.

For the converter, the header adds `DeviceKind::DvConverter`. The parser only needs one more branch in the kind chain that maps `dv-converter` to it, before the "unknown kind" throw. Its options are the same as the other DV kinds. Whether `frames=` or `dv=` makes sense for a converter is up to the bus, which fills an empty stream with synthetic DV anyway.

The new user state is `User::VideoSinceLogin`. The `user` verb is a chained conditional that ends in a throw. I will add `video-since-login` before that throw and update the error text to list all four values, so a typo still fails with a message naming every option. The bus also gains `setStackLoaded` and `feed(id, on)`. I will expose them as `stack on|off` and `feed NAME on|off`, and reuse the existing `onOff` and `idOf` helpers so that bad arguments fail the same way they do for `send-while-stopped`. `stack` takes no device name, like `udev-delay`. `feed` on a device that is not plugged should fail in `idOf` the way the other per-device verbs do, though that is worth checking.

The reset in `bus().clear()` matters here: it resets the stack to loaded and the user to root. A scenario that sets `stack off` or `user video-since-login` therefore only lasts until the next clear, which matches the other bus knobs.

A test should load a scenario that declares a `dv-converter`, sends `feed` on and off, and sets `user video-since-login` and `stack off`. It should check that the bus sees the converter kind, the fed flag, the user and the stack state. It should also check that an unknown user value still throws with the new message. For `readFile`, one test should load a multi-megabyte tape and compare its bytes to the file. Another should check that a missing file still raises "cannot read".